The HLS test server helper in the tests reads the server's output through a QProcess pipe. The request log only builds up when the helper drains that pipe, and each requests() call consumes what is new. The request list should be complete and readable at any moment, with repeated calls giving the same answer.

Today HlsTestServer owns a QProcess. readLines() pulls output into lines_, keeping a half line in partial_, and requests() only sees what has arrived since the last read. So what a test sees depends on when the pipe gets drained. If nothing reads for a while, the pipe can probably fill and stall the server mid-request. That is likely to bite now that segment fetches are queued from the read thread with queueFetch and cleared by a fetch tick that slotRead starts. I want the server's output to land somewhere that does not depend on Qt's event handling. So I start it with plain fork and exec, as RunProgram.h does, send its output to a file in workdir, keep pid_ and log_, and have a const lines() reread the whole file on every call.

That moves several duties into code I still need to check. start() must read the port from the file while it waits for the segments. lines() must skip a trailing line the server has not finished writing. The destructor must kill and reap pid_ if it is not -1. A test should check that requests() returns the same ordered paths on repeated calls, and that it still sees requests made while nothing was reading the log.